The grid's HTML form field names are spelled out as string literals wherever the markup is written. This file hard-codes them in the column selector checkbox and its hidden variant ("GSel") and in the sort glyph image buttons ("GSortASC_" / "GSortDESC_" plus the column number). The settings writer and the toolbars repeat the same names in their own literals. Nothing ties the names written into a page to the names read back from a posted request, so renaming or mistyping one silently breaks round-tripping. The caption renderer should take these names from one shared definition of the form protocol, and the generated HTML should stay byte-for-byte the same.

Right now CaptionRenderer::AppendBuild writes the selector as a CHECKBOX named "GSel", with the column number as its VALUE. When the grid is selectable but selectors are hidden, and we are not in cell mode, it writes a HIDDEN input with the same name instead. AppendGlyphBuild has a button lambda that takes a name prefix and appends colNo to it. It is called once with "GSortASC_" and once with "GSortDESC_". The same names show up again as literals in GetSettingsHV and in the vertical and edit toolbars. The request side probably has its own copies for parsing. The risk is drift: every site has to agree on exact spelling, and the compiler can't help.

I'm moving these names into a shared request/FormProtocol.h header under a form namespace, and the other emitters are switching to it at the same time. Here I'll include that header. The selector name becomes form::kSelected, used in both the checkbox and the hidden input. For the sort buttons, the lambda takes a bool descending instead of a name prefix and builds the NAME with form::SortButton(descending, colNo). That way the prefix-plus-number rule lives in one place, and callers can't pair the wrong prefix with a column. I could keep passing a constant prefix into the lambda, but then the naming rule for numbered buttons would still be repeated here. GetSettingsHV already builds its sort pair by choosing a prefix and appending the column number, so a single helper is the better fit.

The output must not change. I'm splitting the Literal chain only to close the quote before VALUE=. The emitted text stays `NAME="<name>" VALUE=<n>`, with VALUE still unquoted as before. SortButton(false, n) has to produce "GSortASC_n" and SortButton(true, n) "GSortDESC_n", and kSelected has to be exactly "GSel". Otherwise existing pages, scripts, and the request parser stop matching. colNo can be -1 when the glyph has no column. The current code would then write "GSortASC_-1", and the helper should produce the same thing rather than treat -1 specially. Whether the helper's return type is something Literal accepts, whether a string or a string_view, still needs a check against the header.

Other sites are changing to match. The settings writer uses the header's record, sort, glyph and selector names together with its exclusion strings. The toolbars and cell editor names are also coming from the header. The request parser probably needs to read through the same header so both directions really share one source. That needs a look.

Tests should render a caption with selectors shown, then with selectors hidden on a selectable grid, and then with sort glyphs present. They should assert the exact markup, including `NAME="GSel" VALUE=3`, `NAME="GSortASC_3"` and `NAME="GSortDESC_3"`. A round-trip test would also help: post the emitted names back and confirm that selection and sort order are recovered.